Exporting channels to CSV from the File menu does not behave like importing them. The export action gets no owner window, while import receives the main window. Any dialog or message it shows is therefore not parented to the main window. It can appear detached, hide behind the main window, or fail to stay modal. Export should be tied to the main window in the same way import is.

In the command table, the mnuFileImportCsv handler calls StoreOpenFmEdit and then ImportChannels(w.Context(), &w), which passes the main window as a second argument. The mnuFileExportCsv handler does the same first step but calls ExportChannels(w.Context()) with only the context. Whatever the export routine shows, probably a save-file dialog and maybe error or confirmation boxes, has no parent. The obvious fix is to mirror the import call and pass &w so those dialogs get a proper owner.

The one-line table change only works if ExportChannels takes a parent-window parameter. I still need to check its declaration and definition, and add the parameter or a default if it is missing. Then I need to thread the parent through to the file dialog and any message boxes inside it. Other callers of ExportChannels also need a look so they still compile, either by passing a window or relying on a default. To test, I would trigger the menu item and check that the save dialog is owned by the main window and stays modal in front of it, the same as the import dialog.